The agent's video sender can only attach a fixed number of fountain symbols to each frame, and only when Wirehair is built in. When loss goes up the fixed amount is too little, and when loss is low it wastes bandwidth. Frames that fit in one datagram get no protection at all. Tests can also make only a single data index drop in each frame. The sender should always use Wirehair and should optionally size the fountain symbols to the loss the client reports. It should optionally protect single-datagram frames as well, and tests should be able to drop several indices per frame.

Today `add_fountain` is wrapped in `OV_HAVE_WIREHAIR`. Without the library it casts its arguments to void and returns. With the library it sends `min(fountain_symbols, 128)` symbols, and it does so no matter how many data packets the frame has or what the network is doing. I want Wirehair to be a hard dependency, so the include and the function body both lose their guards. The CLI help text stops saying "only with Wirehair", and `--video-fountain` gets validated against the 0..128 range up front, because silently clamping to 128 later would hide a bad argument.

For adaptive mode, the sender needs a way to hear the client's loss figure. I'll add `report_loss(percent)`, which stores each value in a ten-slot ring guarded by a mutex. The comment says the client reports ten times per second, so the ring covers the last second. I'll take the maximum over that window rather than the latest value, so one good report doesn't cut protection right after a burst. NaN and negative inputs get coerced to 0, and anything above 100 is capped. `adaptive_symbols(packets, loss)` then returns the smallest s for which s covers the expected losses over packets + s datagrams, plus 2.33 standard deviations, plus one spare block. The result is capped at min(packets, 128), and frames with fewer than two packets get nothing. I'll make it a static function so tests can check the arithmetic directly. At 0 % loss it should return 1, which is the spare block. At high loss it should hit the cap.

`fountain_count` picks between the fixed and adaptive paths and returns 0 for one-packet frames. That is why small frames are unprotected: a one-packet frame cannot be repaired. `split_small` deals with this by sending such a frame as two datagrams. This means the packetizer in `send_frame` has to handle it, and that still needs a look. Block i must be data packet i zero-padded to `kMaxPayload`, the same way the client rebuilds it. I'll also guard the memcpy against an empty payload, which a split frame could produce.

On the impairment side, `drop_index` becomes a `drop_indices` set, and `--video-drop-index` takes a comma list through `parse_list`. That function now takes the option name so its error message is correct. The sender's drop check needs updating to match. Tests should pin down several things: the `adaptive_symbols` values and caps, the max-over-window behaviour of `fountain_count`, that fixed mode ignores reports, and that fountain symbols repair frames with several dropped indices end to end.